Every section name and key name in a loaded INI model is held twice: once in the ordered name lists, and again as a full string copy inside the lookup index for that list. For files with many keys this doubles the memory that names use, and it keeps the case-folding lookup code buried inside this one class, where other storage code cannot reuse it. Names should be stored once. Lookups must behave exactly as they do now, both case-insensitive and case-sensitive. The first of any duplicate section names must still be the one found by name.

Right now `NameIndex` is an `std::unordered_map<std::string, int, NameHash, NameEqual>`. `sectionIndex_` maps each section name to its first position in `sectionNames_`, and each `SectionRecord` has a `keyIndex` that maps key names to positions in `keys`. The map owns its keys, so every name exists as one string in the vector and a second string in the map. `NameHash` always hashes the case-folded bytes with FNV-1a, using a C-locale fold of A–Z only. `NameEqual` folds only when `fold` is set. Because the hash ignores case in both modes, one hash function works for either comparison.

The duplication comes from the map wanting owned keys, while the positions it returns already point into a vector that holds the same text. I want an index that stores only positions and is handed the names vector when it hashes or compares. I will move it into its own header under storage so the folding hash and equality live in one place. Then `FoldCase`, `FoldedHash`, `NameHash`, `NameEqual` and `MakeIndex` leave this file.

One obvious option is to keep the unordered_map but key it on `std::string_view` into the vectors. I reject that. When the vector reallocates, short strings move their inline buffers, so the views would dangle. A record-level index that kept a reference to its own `keys` vector would also break, because `SectionRecord`s move whenever `sections_` reallocates. Passing the vector in on every `Find` and `Add` avoids both problems. It also keeps the index freely movable.

That changes the call pattern. `Add` reads the name from the vector, so the name has to be pushed first. In `Store`, I append the key and value and then add position `keys.size() - 1`. In `AddSection`, I push the name and the record and then add the section. The old `contains` check protected duplicate section names; `Add` must now keep the first position and ignore later equal names, so a repeated section stays reachable only by index. `Store` only creates a key after `FindKey` misses, so keys never hit that case. `FindSection` and `FindKey` become plain `Find` calls that return -1 on a miss. `Clear` calls the index's `Clear`. Each new record's index is built with `caseInsensitive_`, and so is `sectionIndex_` in the header. That default member initializer reads `caseInsensitive_`, just as `MakeIndex()` did, so I should confirm the declaration order still puts `caseInsensitive_` first.

The new index has to keep the old semantics exactly. It should fold only ASCII A–Z and treat bytes at 0x80 and above as themselves, so UTF-8 names compare bytewise. Its hash must agree with both comparison modes. Lengths must match before any byte comparison.

Tests should cover these points:
- Mixed-case lookups succeed in case-insensitive mode and fail in case-sensitive mode.
- A duplicate section name resolves to the first occurrence, and the later one is still reachable by position.
- Adding enough keys to force several reallocations still finds every key, including short names.
- Lookups on a section keep working after more sections are appended.
- After `Clear` and a reload, stale names are gone and new ones resolve.
- Non-ASCII names round-trip without case folding.